The FormatFixed tests pin a hand-written table of expected texts. Most of those cases (round-half ties, carries into a new digit, huge values, subnormals, NaN) are already covered by the large randomized comparison against printf, so the table mostly duplicates it and adds upkeep. Trim the known-text test to only the inputs the sweep does not reach, and judge those against printf as well, not against typed-in strings. The suite should stay lean and keep printf as the single reference for formatting.

Right now KnownTexts builds strings through two local helpers, Fast and Printf. It checks a table of value/precision/text triples, with cases like 2.5 at precision 0, 1.005 and 2.675 at 2, and 99.995 carrying to 100.00. It checks 1e20, -1e300 and denorm_min, and then it compares infinity and a negated quiet NaN against Printf. Most of the expectations are typed-in literals. MatchesPrintfOverMillionsOfValues already sends values through ExpectSame, whose comment says it compares without building strings and counts failures. The two tests overlap heavily, and the literals are a second source of truth next to printf.

I'd like each remaining explicit case to earn its place. It should be an input that a sweep of finite values probably never produces. Negative zero is one: a sweep over magnitudes with random signs may not hit -0.0 exactly. Positive and negative infinity are others. I believe ties, carries, NaN, huge and subnormal values all come up in the sweep. I still need to confirm that against the sweep's generators before I put that claim in a comment above the new test. I'll loop -0.0, HUGE_VAL and -HUGE_VAL over precisions 0 and 2 through ExpectSame, and expect zero failures. Using ExpectSame means printf stays the only oracle. With -0.0 at precision 0, the printf comparison still fixes the leading minus sign.

Once Fast, Printf and the case table are gone, nothing uses <limits>, so that include goes too. <cmath> stays because HUGE_VAL comes from it. The new test's name should say what it covers: negative zero and the infinities, formatted as printf formats them. ExpectSame and the sweep themselves stay untouched.